The grid column class carries a large set of options that the grid never uses. These include per-property "assigned" tracking, its own colour and read-only setters, minimum and maximum widths, word wrap, checkboxes, key/pick lists with display formats, summed footers, several footers per column, sort markers and changeable column defaults. Each one adds code and tests to keep working. Cut the column down to what the grid really shows: its field, title, a footer that counts or shows nothing, width, alignment, font and visibility. Anything the column does not set should follow its field or the grid.

Today GridColumn keeps a PropertySet of assigned bits. Each getter such as alignment(), color(), font() and readOnly() first asks isAssigned for its bit and only then falls back to the field or the grid. setAlignment and setColor go through storeAssigned. Width does the same, so setting a width equal to the default leaves the bit clear. On top of this sit minWidth/maxWidth clamping, wordWrap, checkboxes, a ColumnKind with keyList/pickList/notInKeyListIndex, a ColumnFooters collection, footers that drive SumItems in the grid's sum collection, and a column-defaults object that repaints or relays out the grid when it changes. None of the grid's real uses need most of this. I want one plain rule: a value that is set wins, and otherwise the field's or the grid's value is used.

The simplest form of that rule is std::optional. alignment_ and font_ become optionals. alignment() returns the set value or else the field's alignment, falling back to Left. font() returns the set font or else the grid appearance's font. When there is no grid it uses the set font or a default GridAppearance font. color() always returns the grid's colour, and readOnly() only combines the grid's and the field's read-only state. So setColor and setReadOnly go away. The constructor also stops copying the grid font into the column and title, and it no longer builds a footers collection, so the destructor declared only for that unique_ptr can go. attachField, bindField and setFieldName no longer need relinkFooters, because no summed footer follows the field name any more.

I keep default columns as they are. Setting alignment on a default column still writes to the field. The title caption still falls back from a set value to the display label and then to the column's FieldName. Width keeps its rules without the bit. A width equal to the default must still follow the field's display width, a negative width is ignored, and an explicit width such as 102 must hold even after the field's display width changes. Min/max clamping goes away entirely, so the test for the minimum winning over the maximum goes with it.

Removing things has knock-on effects. Footers now only count or show nothing, so when a stored list asks for "fvtSum" the column must read it as FooterValueType::None rather than fail. The reader should also stop caring about Title.SortMarker. In the change-notification test, setColor no longer exists, so I use setAlignment twice with the same value to prove that a repeated value sends nothing, while visibility still notifies every column. CellParams loses imageIndex, since image columns are gone. The DataGrid row-height test depends on the layout settings for rowHeight, rowLines and titleLines and on FitRowHeightToText. Those need a look and probably shrink to the font-based heights. The header now includes ColumnsOwner.h and <optional> directly.

Tests that check isAssigned have to check visible behaviour instead. For the stored list, I check that column 6's title alignment reads Left rather than that a bit is clear. For default columns, the check that alignment was not assigned gives way to the existing checks on the field's and the column's alignment. The caption test drops its reset-to-label step, since resetting title values is probably no longer part of the title's job. The unbinding test drops the footer-sum name.

The tests should pin down the following. Width follows the display width until a real, different width is set, then stays fixed. A negative width changes nothing. Setting the same alignment twice sends one change. A name matching no field unbinds the column and clears a default column's name. A stored footer value type other than count reads as None. Cell text, key lists, sum footers and column-default repaint tests are dropped with the features they cover.